Opaque black is spelled out by hand as Color{0, 0, 0, 1} in more than one place. The screensaver view keeps its own file-local constant for it, and the text renderer writes the literal as its default text colour. The value should come from one shared definition, so the components cannot drift apart and readers see "black" rather than four numbers.

In the screensaver view's anonymous namespace there is a constexpr Color named black set to {0, 0, 0, 1}. draw() uses it to clear bounds() through GraphicsContext::current() before it checks imageURLs_. TextRenderer::draw uses the same literal as the fallback when text.color is empty. I want both call sites to use Color::black(), a named accessor on Color, rather than each keeping its own copy. A second file-scope constant would only move the duplication somewhere else. The accessor has to yield exactly {0, 0, 0, 1} so nothing looks different. I also need to check that it is usable where draw() calls it, and whether it is constexpr, since the old local constant was.

Once the local constant goes, the fillRect call no longer fits on one line, so the if statement wraps its body onto a second line. Behaviour stays the same. The current context is still null-checked, and the whole area is still filled before either the empty-package message or the wallpaper images are drawn. A test should pin down that the accessor's components are r=0, g=0, b=0, a=1. It should also check that text with no colour set still renders visibly, because TextRenderer::draw returns early unless color.a is greater than 0.